Tray tooltip, tray menu, window display, tick and mode-command code all test settings and activity state by comparing raw integers to magic numbers. Examples are `reminder_enabled != 0`, `micro_break_mode != 0`, `meeting != 0` and `working_flag == kWorkingFlagWorking`. The same ideas are written slightly differently in each place. The tooltip should read these through the shared typed settings and state vocabulary so that its meaning cannot drift from the rest of the program.

At present the tray tooltip decides whether the break countdown is running with `CountingDown`. That function requires `reminder_enabled != 0`, `working_flag` equal to the working constant, and `meeting` and `away` both zero. `FirstPart` then appends the micro-break minutes when `micro_break_mode != 0`. Otherwise it picks "At Meeting, ", "Away, " or "On Break, " by integer tests. The tick code and the tray menu are moving to `IsOn`, `MicroBreakModeOf`, the `WorkingFlag` enum and boolean `meeting`/`away`. If the tooltip keeps its own integer comparisons, it will either stop compiling or quietly disagree about what "on" means.

I am switching to the shared helpers rather than keeping local constants so the condition is written once in settings code. Separately, I am dropping the unused `kMsPerMinute` here. I am including `settings/settings.h`. The second `text/text.h` include is redundant and harmless, but I should remove it. The output must stay the same. The checks keep their order, with meeting before away before on-break, and the strings and the " minutes\r\n" suffix are unchanged. A test should pin down each tooltip prefix, the micro-break parenthesis appearing only when the mode is not none, and the countdown being suppressed during a meeting or away.